The C++ sources, including Process and its tests, don't match one house style. Namespaces and classes open their brace on the same line, some lines run well past the rest, and includes aren't always in alphabetical order. We want the code brought into one consistent layout that a formatter can reproduce, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

Right now the namespace blocks, such as lockleaf and the anonymous one, open with the brace on the same line. The Process constructor is a one-liner with an empty body. A few statements are long: the outputFolder ternary in processOutputFile and the QStringLiteral arg chain in reportProgress. Other files have the same inconsistencies, including class declarations with trailing braces, long Q_PROPERTY lines, long EXPECT_EQ calls in the tests, and includes that aren't sorted. The fix is purely mechanical. Braces for namespaces, classes and out-of-class function bodies go on their own lines, and long expressions wrap at the configured column. I'd rather apply a formatter configuration across the tree than hand-edit, so the result stays reproducible. Fixing only this one file would let the inconsistency come back.

The main risk is changing meaning while reshuffling. The ternary and the arg chain have to keep the same operands and argument order. String literals that tests compare against, like "Total Time Taken : %1 %2/%3", must stay byte-identical. Reordering includes could matter if some header depended on an earlier include, so that needs a build to confirm. No new tests are needed. The existing Process and Gathering suites should pass unchanged, and that passing shows behaviour is preserved.